The registry text writer can only produce files from a single key walk, such as an export or a recovered-keys dump. We also want files built from other sources, most of all a patch describing the difference between two trees. Such a patch has to carry key removals ([-path]) and value removals ("name"=-), and a key or value name that cannot be written must be refused. The output should use the same escaping and all-or-nothing failure behaviour as the existing export.

Today the writer's pieces are all internal. ValueEntryWriter::Write builds the "name"= or @= prefix inline, escapes the name and raises ExportError when the name holds CR or LF. WriteKeyLine emits "\r\n[path]\r\n" as one entry. CheckWholePath validates a full path. Opening the target, writing the header and reporting the outcome happen only inside the export functions. A caller producing a patch cannot reach any of this, and the existing functions have no way to express removals.

I plan to pull the name-prefix logic out of Write into a private NameAndEquals helper. Write and a new WriteRemoval can then share it, with WriteRemoval appending "-\r\n" and emitting the result as one entry. WriteKeyLine gains a removal flag that switches the opener to "\r\n[-". Key-name validation becomes CheckKeyName: it rejects CR, LF, a backslash or an empty name, because any of those would name a different key on import. It takes a lazy `where` so the message is only built on failure.

On the public side, a RegTextEntries class with a pimpl wraps a sink and exposes Key, RemovedKey, Value, RemovedValue, the static checks and the two finish paths. A WriteRegistryFile takes a callback that returns a DamageReport, so a patch writer can combine reports from two trees. That is why DamageReport gets an Add(const DamageReport&).

Tests should pin the exact bytes of [-path] and of "name"=- and @=-. They should check that a CR in a removed value's name throws, that CheckName rejects a backslash and an empty name, and that FinishAfterFailure keeps the entries completed before the throw.